The clone host interface comments describe its contract in terms of bare message numbers (61451, 61453, 61454) and the view's m_bWrite member. A maintainer reading the interface can't tell what those mean without digging elsewhere. The comments should name the messages and the user's Read/Write command instead.

The CloneHost interface documents Direction() as returning "the view's m_bWrite". It documents AskRetryCancel as "Message 61451" and ShowMessage as "Message 61453 or 61454". Those numbers and that member name only mean something to someone who already knows the window code. The session's own API uses MessageId values instead: the tests compare against MessageId::CommunicationError and MessageId::ProgramInterrupt. The outcome comments in the session header are being reworded the same way, to CouldNotOpenPort, ProgramInterrupt and CommunicationError. The handler-result helper tied to the window-message handler is going away too.

So I'm rewording the comments only. Direction becomes "the direction the user asked for, with the Read or Write command". The retry question becomes "the CommunicationError message". ShowMessage names CouldNotOpenPort or ProgramInterrupt. No signatures change, so behaviour is the same and nothing new needs testing. I should check that the enum names I cite match MessageId exactly. I should also look for other comments that still use the numbers.